The command-line copy ignores the settings file. BatchRows, FaithfulTables and ReplaceInPlace steer the send buttons, but `tablewright copy` always starts from a batch of 1000, a plain table and no in-place replacement. A user who has set these switches gets different behaviour from the command line than from the windows. The settings should be the copy's defaults. Its own options should still override them either way, so there must also be a way to switch faithful and in-place off from the command line.

Today parseCommand starts from a bare CommandOptions, so batchRows, faithful and inPlace come only from the command line. --faithful and --in-place are plain flags that can only turn a switch on. The settings are read only by Form2, through its private settingIsOn and batchRowsSetting. I want the settings to be read once, in one shared place, so the command line and the send buttons agree on what BatchRows, FaithfulTables and ReplaceInPlace mean. A value of "1" turns a switch on. BatchRows counts only when it is a number of 1 or more, and it stays optional because the two callers fall back differently: the windows fall back to 1 row at a time, the command line to 1000.

parseCommand should not reach into the settings itself. It takes a small defaults value that is seeded into the options before CLI11 parses. That keeps the parser testable without a settings file. The defaults argument gets a default of its own, so existing callers still compile. The flags gain negated forms, --no-faithful and --no-in-place, so an option can override a setting that is on. The --batch help text and range should name where the default comes from; the range limit becomes a named constant. The caller that builds the defaults from the settings still needs wiring, and the Form2 helpers go. The test should pin down four cases: plain defaults, settings-driven defaults, options overriding set defaults downward, and options overriding plain defaults upward.